The main menu, meter-type and splash window classes still carry their old form-style names (frmMMenuP, frmApp, frmStart) and sit loose in app/. Those names say nothing about what each window is. The wanted outcome is descriptive class names, with the headers grouped under an app/ui folder. Everything that builds, wires or tests these windows must keep compiling and behaving exactly as before.

The console test fixture builds its window from frmMMenuP through app/frmMMenuP.h. It keeps a unique_ptr to it, wires it with connectConsole, and finds the "console" child. The shared-table test builds a second whole menu and runs connectFeatures on it. The class is being renamed MainMenuWindow and its header moved to app/ui/MainMenuWindow.h. The old include path and name will stop resolving, so this file has to follow: the include, the member type, the make_unique call, and the stack-constructed window in MemoryMenuAndConsoleShareOneTableWindow.

A typedef or forwarding header would keep the old name alive, but that defeats the point of the rename, so I am updating every user directly. That covers Shell's forward declarations, accessors and members, and the MenuFeatures helpers that take the window by reference. It also covers the readings and program tests and the scripted runner, which use frmMMenuP under its new name too. Behaviour should not change at all, so no new test is needed. These console tests passing unchanged, apart from the type name, is the check that the rename is purely mechanical.